The calibration subcommand of vireto-cli only produces human-readable text. Scripts that drive the tool have to scrape the output of "calib show" and "calib verify": whether a sensor block is stored, the calibration record or the problem with it, the shortcut-key rectangles per side, and the verify accuracy figures. Other subcommands such as status, config and devinfo are gaining machine-readable output. The calibration subcommand should honour the tool's global JSON option in the same way, printing one JSON object with the same information. The plain text output should stay unchanged, and the usage-message handling should match the other subcommands.

Today `show` reads the sensor block and prints prose. If the block lacks the "FIWF" flag it says nothing is stored. Otherwise it prints the calibration record, or the reason the record is unusable, and then the key rectangles through `printKeys`. `verify` runs an accuracy check against the virtual scene and prints the touch count, the desktop size, and the mean and largest error for both calibration and floor. None of this is structured. `CliContext` already carries a `json` switch, which status, config and devinfo are starting to read. The calibration subcommand ignores it, so `calib show --json` would still print prose.

My plan is to pass `context.json` into `show` and `verify` instead of having them reach for global state. That matches how `runCalib` already threads `points` through. For `show` I will branch right after the block is read and hand off to a separate `showJson`. Interleaving printf and JSON building, as the status command does, would be awkward here because the text path returns early at several points. `showJson` always emits "stored". When the flag is present, it adds either "calibration" or "problem", following the same `stored_record::problemOf` test the text path uses, and it always adds "keys". For the record I will reuse `calibration_cli::jsonOfRecord` with the block's width and height. That function probably still needs checking, or adding, in the calibration CLI so the record's shape stays defined in one place. The keys become an object keyed by `shortcut_keys::sideWordOf`, walked in `kSideOrder`. Each side maps to an array of [left, top, right, bottom] arrays taken from `key_rectangles::keyAreaOf`. That mirrors what `printKeys` covers without depending on its text format.

For `verify`, the JSON branch goes after the figures have been computed and any failure has been reported through `fail`, so errors behave the same in both modes. It emits touches, width, height, mean, largest, floorMean and floorLargest as raw numbers. Text mode rounds them to two decimals, but in JSON I leave the rounding to the consumer.

The calibration subcommand currently handles its own usage block with puts plus an exit-code choice. I will replace that with the shared `usage(kUsage, helpRequested)` that the other commands now call. One detail matters here: help is requested when the arguments are non-empty (`!a.isEmpty()`), because an empty argument list is a usage error, not a request for help. That has to carry over exactly.

A test should check several cases. With no flag stored, `show` in JSON mode should yield only {"stored": false}. With a valid record, "calibration" and "keys" should be present, with every side listed. With a broken record, "problem" should appear instead of "calibration". `verify` in JSON mode should produce the seven numeric fields, and its failure path should be the same as in text mode. Text output without the switch should stay byte-for-byte the same. Both `calib` with no arguments and `calib --help` should keep their exit codes.